The audio and pixels loaders each repeat the same block: check that an entry is an object with a string "layer", check its allowed keys, and look the layer up in the composition. Any per-layer section added later would copy it again. I want that resolution in one shared place so every section checks and reports layers the same way.

Right now loadAudio and loadPixels each inline the same sequence. They fail with "an entry names a \"layer\" of the composition" unless the entry is an object holding a string "layer". Then they call checkKeys with their own allowed list. Then they call comp.layerByName and fail with "no layer named ..." if it returns false. The only difference between the two copies is the allowed-key list. I'll pull the sequence into a helper that sits beside checkKeys in the shared parsing header. It takes the entry, the allowed keys, the where string and the hostsim::Comp, and returns the layer id. Because the header now has to name hostsim::Comp, it needs to include Comp.h.

The order of the checks has to stay as it is. The shape check comes first, so an entry with no "layer" reports the layer message rather than some key complaint. The key check comes before the lookup, so an unknown key is reported even when the layer name is also wrong. A test should pin down both of those messages per section, with the "entry N" numbering intact. It should also check that a valid layer name still resolves to the right id for both audio and pixels.